The evaluation has three levels of detail, but they are plain integers, so any int is accepted as a level and test or diagnostic messages get no help from the compiler. The switch for the random evaluation term lives in the engine's global state, so evaluation code depends on the engine layer just to read one flag. Every caller that prepares a position for a search also repeats the same three-level refresh loop by hand. I want typed levels, the random-term switch owned by the evaluation, and one shared pre-search refresh, with scores and counters unchanged.

Today the levels are three int constants, kEvalComplete, kEvalMedium and kEvalFast, with values 0 to 2. Evaluate, EvaluateTerms and EvaluateForStage all take an int level. Whether the random term is added is read from engineState.randomEnabled, which is why the evaluation source includes engine/engine_state.h. Before a search, the bench's PrepareAsBeforeSearch, the search command and the test helper's EvalLine each call EvaluateForStage at Complete, Medium and Fast, each written slightly differently.

The ints are the root of it. Nothing stops a caller from passing 3 or -1, and the tests loop from kEvalComplete to kEvalFast as if the order were a contract. I am turning the levels into an enum class, EvalLevel, with kComplete, kMedium and kFast, and adding kEvalLevels, an array in that order, so loops walk the levels without counting integers. I could keep the ints and add range checks, but the enum settles it at compile time. Because an enum class does not stream, the test messages cast it with static_cast<int>, which keeps the 0–2 numbering the header comment describes. Where code really needs an index, as in scores[3] in the captured-entries test or millis[3] in the bench's Speed, I keep an int index and look up the level in kEvalLevels.

For the random term I am moving the flag into a small EvalSettings struct with one field, randomTerm, defaulting to false. It lives in the evaluation module next to evalStats. The engine's commands will set it, and a new game leaves it as it is. Keeping the flag in engineState would mean the evaluation still includes the engine header for one boolean. The bench and search command switch from engineState.randomEnabled to evalSettings.randomTerm. The search command still sets engineState.postEnabled, so engineState stays. Wherever the engine's command handling currently sets randomEnabled still needs a look, and so does whether that field can then go.

The refresh becomes RefreshBeforeSearch, which runs EvaluateForStage once per level in kEvalLevels order. The order matters for what is left behind. The Complete pass fills AttackCount and the Medium pass fills the pawn-structure arrays. Fast runs last and leaves the stage material that DecideGameStage reads. With the random term on, each pass draws once, so a refresh costs three draws. With it off, nothing is drawn. The three call sites then shrink to a single call.

For edge cases, the existing random tests must keep passing. EvaluateForStage draws exactly once when the term is on and never when it is off. I am also pinning down that, with the term off, re-seeding to a different value does not change the Complete score. The arithmetic tests (shift truncation, low five bits of a shift count, wrap-around to INT_MIN) only change their level argument to EvalLevel::kFast, and their expected values stay as they are.

The new test loads a position with Black missing its queen and White's d-pawn on d3. It turns the random term on and checks that after RefreshBeforeSearch the next Random15 equals the fourth draw from the same seed. It also checks three evaluations, one each of complete, medium and fast, and Black's stageMaterial of 22528. Finally it checks the state left for the search: white attack counts of 1 on squares 36 and 34, from the d3 pawn alone, and WhiteRearRow[3 + 1] equal to 5.